Today the logger owns the sky-brightness meter outright. While it runs, no other program can get a reading from that meter, because the serial device is busy. I want the logger to be able to share the meter. It should accept connections from other programs, which speak the meter's own protocol as they would to a network meter, and answer their read requests from the real meter between its own scheduled readings. By default it should listen only on the local machine. The setting must work both on the command line as --serve [ADDRESS:]PORT and in the config file.

The command-line and config parsing today knows port, speed, interval, folder, layout, new_file_after_midnight and once, plus help and version. readConfig walks a fixed list of keys in the [logger] group and passes each to apply(). It then reads a [timing] group of millisecond values into o.timings. parseLoggerCommandLine overlays options given on the command line through the `given` table, keyed by the same names that apply() handles. So any new setting has to appear in five places: the option declaration, addOptions, apply(), the config key list, and the `given` table. Otherwise the command line and the file fall out of step.

The sharing itself lives elsewhere, in a meter server with a request queue served on the logger's thread. This file only has to carry the user's choice into LoggerOptions. I'll add a kServe option with the value name "[ADDRESS:]PORT" and a help line saying the default host is 127.0.0.1. In apply() I handle the key "serve" by calling parseServeAddress on the trimmed value and storing the result in o.serve. When parsing fails, I report the parser's own message prefixed with `where`, through problem(), not the generic bad() helper. bad() phrases every error as "is no …". The address parser knows more precisely what went wrong, such as a missing port or an unclosed IPv6 bracket, so I keep its text.

Because the `given` loop routes command-line values through apply() under the same key, --serve and `serve=` in the config share one validation path. The command line still wins, because it is applied after the file. I could have parsed --serve separately in parseLoggerCommandLine, as the flag-style options like new-file-after-midnight probably are. That would duplicate the error handling, and the option takes a value just like port or folder, so it belongs in the table.

The server drops clients that stay quiet, with a default of 60 seconds in ServerLimits::silence. Tests need that much shorter. The [timing] group already exists for exactly this purpose ("Shorter waits, for tests…"), so I add client_silence_ms to the timings array, pointing at o.serverLimits.silence. This assumes LoggerOptions gains a serverLimits member and a serve member. I still need to check the options struct to see how it represents "no serve given", probably as an optional. The timings loop should handle the new entry like the others, since it is also a std::chrono::milliseconds pointer. With seven entries the array no longer packs neatly two per line, so it becomes one entry per line. The `given` table gets reflowed as well.

The usage text is hand-written, not generated from the parser. I have to add "[--serve [ADDRESS:]PORT]" to it myself before --once, or help and usage will disagree. I should also check what happens when --once and --serve are both given. Sharing makes little sense for a single reading, but that decision belongs in the logger's main loop, not here.

The tests should pin down several things. A config with serve=PORT leads to a listening logger on loopback that answers a read request from a client and still writes its own rows. A malformed value, whether given with --serve or in the file, fails at startup with the config location in the message. client_silence_ms is honoured, so a silent client is closed by the peer within the short limit. The integration tests write that key into a [timing] block and expect quiet clients to be dropped quickly.